With row selection on, pressing Up should open the first visible filter cell without moving the grid's current column. The existing test cannot catch a regression here because the first visible filter cell probably sits on the current column. The test should make them differ.

The test turns on gdoRowSelectEh and hides the Id filter cell. It records SelectedColumnIndex, presses VK_UP, and expects editing to start in the Name filter with the selected column unchanged. The current column is probably Name at this point. If so, the filter editor and the current column are the same column, and a faulty Up handler that moves the current column to the edited filter cell would still pass. The "keeps the current column" half of the test name would then be unchecked.

I want a setup where the two columns clearly differ. I also hide the Name filter, so the first visible filter cell becomes City. The expected values are explicit: EditedFilterColumn equals CityCol and SelectedColumnIndex stays NameCol. This replaces the captured `current`, so the test fails loudly if the starting column is not what I assume. That assumption, that NameCol is the initial selection in FilterRowGrid, still needs a look. If it holds, the test checks both that Up skips hidden filter cells and that it leaves the current column alone.